The module search only reaches modules on networks a broadcast can reach, so modules behind routers cannot be found. Users need a way, from the Network menu, to choose address ranges that are searched one address at a time, so those modules can be discovered too.

Today the Network menu offers Broadcast Destination and COM Port Devices. The broadcast dialog accepts either a network of this computer or a typed a.b.c.d or a.b.c.d:port. A router does not forward a directed broadcast, so modules beyond one stay invisible. Widening the broadcast field cannot fix that. What is needed is a second setting listing ranges to probe address by address, and it gets its own dialog rather than being packed into the combo box. The broadcast dialog is also being extended to take several comma-separated destinations, up to NLI_MAX_BROADCASTS.

In the header I add a command id, kSearchAddresses (32802, next after kComPortDevices), and a chooseSearchAddresses slot. The implementation file registers the command as "Search &Addresses..." and places it between the broadcast and COM port entries. It opens a new CSearchAddressesDlg built from the profile and the host. The accessibility test should build that dialog and walk the menu command, checking that its controls carry accessible names.